The main window handles several failures badly. If the scenery folder cannot be listed while loading, the error escapes `load()`, so the rest of the window never fills. If an analysis run fails, the window works out the message itself from whatever exception arrived, instead of using the one the run reports. If "show category" finds no result file, nothing is shown at all. The user should get a clear message each time, and the window should stay usable where it can.

In `load()`, the loop over `list_scenery_files(start.scenery_dir)` runs without a guard. A `Failure` thrown there leaves `load()` before the category selector and everything after it are filled. I want to wrap only that loop in a try block that catches `Failure` and shows `failure_text(failure)` through `messages_`. The list may then be empty or partly filled, but the other controls still work on an earlier result. I catch `Failure` and nothing wider, because the window's other handlers also speak in that type.

In `run_analysis_clicked()`, the handler catches `std::exception` and uses `dynamic_cast` to tell a known `Failure` from a foreign one, which it wraps in `AnalysisFailure`. That wrapping belongs to the run. `run_one` already turns `FileError` and every other `std::exception` into an `AnalysisFailure`, and I am adding a `std::bad_alloc` case there with an out-of-memory reason. So the window can catch `Failure` alone, show its text, call `end_busy()` and end the program. I still need to check that `analysis_run_` always goes through `run_one` in practice. If something else can throw a non-`Failure` exception, it would no longer be caught here. The `OperationCancelled` branch stays as it is.

In `show_category_clicked()`, the branch for when no listing comes back does nothing. It should show `text(Text::NoResult)`, and that entry needs to exist in the text table.

Tests should cover three things. A scenery folder that cannot be listed should produce a message while the category selector still fills. A failing run should show the `AnalysisFailure` text and end the program. A missing result should produce the no-result message.